Rendering the canyon dot field spends too much time on terrain shadows. For every kept dot, the shadow test rebuilds the z-dependent terrain terms at each of its sample points, and dots in the same row repeat that work. I want the row's shadow cost cut, with the image looking exactly as it does today.

Right now DrawDotField builds one TerrainSlice per row for the height and the diffuse light. For the shadow, though, it calls TerrainShadow for each dot. That call makes a fresh MakeSlice at z + l * sun_cos for every one of its ten samples. Those offsets depend only on z, the shadow length and sun_cos, and all three are fixed across a row. So the same ten slices get rebuilt for every kept dot. I'll split the shadow into two steps, following the row-slice pattern the diffuse path already uses. MakeShadowSlices builds the per-row slices and the height bounds once. ShadowOnSlices then does the per-dot work from them. TerrainShadow stays as a thin wrapper so other callers keep their behaviour.

The row only builds the slices when p.shadows is set. ShadowOnSlices returns 1 early when shadows are off or shadow_strength is not positive, so the unbuilt slices are never read. The q and l formula has to match exactly in both functions. A test should render a plain per-dot reference from the public functions, with no shared rows, and compare it against the real frame.